Mail-merge printing of cards with QR codes is slower than it should be. The next rows' codes are already prepared on a worker thread, but turning each code into the bitmap the document stores still happens on the printing thread for every row. All of that per-code work should happen ahead of time, so each row's QR codes only need to be swapped in.

Right now TMergeCard::MakeCodes runs off the printing thread and keeps a QImage per code from QrCodePicture. Apply then hands that picture to ReplaceQrPicture, and SetBitmap encodes it with MonochromeBmp on the printing thread. That encoding reads every pixel through QImage::pixel, which is probably the costly part. QrCodePicture's comment already says that touching no object is what allows it to run on another thread. MonochromeBmp touches no object either, so I can move it into the worker. I'll add QrCodeBitmap, which returns the stored BMP bytes or an empty array with the reason. TCodes will hold QByteArray Bitmaps. ReplaceQrPicture becomes ReplaceQrBitmap, and SetBitmap takes the bytes directly.

In Apply, a pre-made code that failed is now an empty QByteArray instead of a null QImage. The reason still comes from Reasons at the same index, and when no pre-made codes are passed the bitmap is made inline. MakeQrCode and ReplaceQrContent also need updating to call MonochromeBmp or QrCodeBitmap. While I'm there, MonochromeBmp should convert to RGB32 once and read whole scanlines. A test should check that the bytes for a row match what ReplaceQrContent produces, and that content too long to fit gives the same reason as before.